The tray popover misbehaves when it opens. It sometimes fails to take the pointer and keyboard grab, because the tray's own click still holds the pointer or the window is not on screen yet. When that happens, clicks elsewhere no longer dismiss it. Escape also always closes the whole popover, even when an event sheet is open inside it, where Escape should only close the sheet. On top of that, we want to know how quickly the first frame appears after opening a sheet, and how many frames the popover drew while shown and how slow the worst one was.

Right now the constructor gives the window Qt::Popup flags, and showBelow calls setMouseGrabEnabled and setKeyboardGrabEnabled straight after show and requestActivate. The return values are ignored. At that moment the window is probably not yet exposed, and the tray icon that was just clicked may still hold the pointer. Either way the grab can fail silently. The popover then stays up while the user clicks away, and only the activation-lost handler has a chance to close it. I also don't want to rely on Qt::Popup for a parentless top-level window. A frameless Qt::Tool window with WindowStaysOnTopHint, where we manage the grab ourselves, is easier to reason about.

So the grab becomes a wish, not a single call. showBelow sets m_wantsGrab, resets an attempt counter, and tries immediately only if the window is already exposed. An exposeEvent override tries once the window is mapped. grabInput asks for both grabs and checks what they return. If both succeed, or the attempt count reaches GrabAttempts, it stops and clears the wish. Otherwise it re-arms a QTimer with a GrabRetryMs interval. I considered just delaying one fixed interval before grabbing. But how long the tray holds the pointer varies, so a bounded retry is more robust and gives up cleanly instead of looping.

There are a few edge cases. If the popover is hidden while a retry is pending, grabInput sees it is not visible and stops the timer. closePopover also clears m_wantsGrab and stops the timer before releasing the grabs. exposeEvent skips its own attempt while the retry timer is active, so a re-expose does not eat an extra attempt or race the timer. The existing activation-lost handler stays as a second path to closing.

For Escape, keyPressEvent currently swallows the key before QML sees it. I'll hand the event to QQuickView::keyPressEvent first. Only if nothing in the content accepted it and the key is Escape do I accept it and close the popover. That way an open sheet handles Escape itself, as long as its QML accepts the key. That needs a look on the QML side.

For measurement, afterAnimating starts an elapsed timer when m_measureFrames is on. frameSwapped then counts the frame and keeps the worst duration in nanoseconds. closePopover reports the count and the worst time in milliseconds through a new signal. The counters reset in showBelow. For interactions, a markInteraction call records a label and starts a timer. The next frameSwapped emits a signal with that label and the elapsed time, then clears the label so it fires once. The caller wires sheetChanged to mark "sheet" when a sheet appears, and forwards the result as its own sheet-first-frame signal. The header needs the new members, the exposeEvent override, markInteraction and the two signals. How m_measureFrames gets switched on still has to be decided, probably from an environment or debug setting.

Tests should pin down several things. An unaccepted Escape closes the popover, but one accepted by the content does not. Hiding the popover stops any pending grab retry. The retries stop after the attempt limit. The interaction signal fires exactly once per mark, on the next swapped frame. The frame counters reset between two shows.